The project's C++ sources do not share one formatting style. Some lines are wrapped at a narrow width while others are long, trailing comments in the tuner vtable and in struct and constant declarations do not line up, and switch case labels sit flush with the switch. Reviews get noisy because every touched block drifts a little. I want the whole tree in one consistent style, with a wider line width, aligned trailing comments and indented case labels. Behaviour, ABI layout and vtable slot order must stay exactly as they are.

This header declares the B2C2 source filter CLSID, the IID_TunerControl GUID and the TunerControlVtbl struct. Each slot other than unused3 carries a trailing comment with its index. Right now the GUID initializer is broken over two lines even though it would fit on one at a wider limit. The slot comments for AddRef, Release and the 4–6 setters sit in different columns from those for SetPolarization onward, so the index column zigzags. The other sources look the same. The driver vtable macro packs several designated initializers per line, the scenario switch keeps cases on one line, and comments next to constants and LnbChoice fields are padded by hand. The cause is hand formatting, or formatting done at a narrower width, that nobody kept up.

I don't want to fix this by hand, file by file. That would just produce the next drift. I'll run the formatter over the whole tree in one pass with a wider column limit, aligned trailing comments and indented case labels. In macros it should put one initializer per line, with the continuation backslashes aligned. Where a wrapped condition now fits, it should join it, for example the QueryInterface check in OpenTuner and the ParseInteger check. The change touches whitespace only. No token should move, appear or vanish.

The risky part is the TunerControlVtbl layout and the DRIVER_TUNER_VTBL macro. Slot order has to match the driver's COM table, so I'll check that every designated initializer and every DRIVER_UNUSED_SLOT(n) is still there in the same order. I also need to confirm the macro still expands cleanly after the backslashes are realigned. The test is simple: the build has to succeed as before. A formatting check in the build would then keep the tree from drifting again.